The Plane enumerators are spelled Plane::E and Plane::H, which breaks the library's lowercase naming for enumerators. Everything is moving to Plane::e and Plane::h, so pattern_cuts has to use the new spelling to keep compiling and to stay consistent with the rest of the library.

Today pattern_cuts checks its arguments, takes the gain, and builds two aperture cuts with make_aperture_cut, passing Plane::E for the E-plane cut and Plane::H for the H-plane cut. The rest of the library is switching the enumerators to lowercase: the domain checks, make_aperture_cut's choice between uniform and cosine taper, the beamwidth functions and the tests all compare against or pass Plane::e and Plane::h. Once the enumeration itself is renamed, the uppercase spelling probably no longer exists, so this function will not compile until it follows.

This is a pure rename. I will only respell the two arguments. I am not keeping the old names as aliases, because two spellings would undo the point of the cleanup. Nothing in behaviour should move: the E cut still feeds e_plane_dbi and the H cut still feeds h_plane_dbi. I still need to search for any remaining uses of the old names elsewhere. The existing pattern tests should pass unchanged, with the E and H cuts unswapped.